The maintenance functions (backup, restore, compact) only know the local database file. When the shop's database lives on a database server, backing up, restoring or compacting goes after a file path that does not exist, or copies the wrong thing. We need these functions to work against the server: a backup that can be put back, a restore that never leaves the server half restored and refuses while other desktops are connected, a compact that the server can do itself, and a way to move an existing shop file's data onto the server.

Today backupTo copies the SQLite file through SQLite into a scratch file beside the target and then swaps it in. restoreFrom takes the live path from databasePath, checks the backup in a scratch copy, and replaces the file. compact takes the database, rewrites it into temp.mdb and reopens. Each of these assumes the data is a file. A desktop connected to a server has no such file, so I need to branch on whether we are on the server. That depends on the open connection if there is one, and on TDM_CS::configuredServer when the database is closed, for example after a failed restore. I will put this in two small helpers, one for "on the server?" and one for the server address.

For backup I will use pg_dump in the custom format, written to the same scratch-beside-target path and then swapped in with replaceFile. That keeps the old backup intact if the dump fails. The custom format is compressed, and pg_restore can list it. The listing matters for restore. The server's dump tool is better than copying tables myself because it carries the whole schema and its dependencies.

Restore is the delicate part. I reject a SQLite file early by its 16-byte header, with a message that points to the copy-to-server tool. Then I list the archive with pg_restore --list. I only accept it if it has tables bm_yg and bm_gsxx, which are the employees and the company. The extension and schema entries (and their comments and ACLs) must be filtered out of the list, because the database already has them and they may be owned by another role. Dropping them would fail and take the whole restore with it. So I write a filtered list to a temporary file and pass it with --use-list. With --clean --if-exists --single-transaction, any lock conflict or dependency error rolls everything back. --no-owner and --no-privileges keep the restore from depending on roles. Before touching anything I check pg_stat_activity for other client backends on this database, skipping my own pid, and return Database::busyText if there are any. That check needs a connection, so if the main one is closed I open a private one. Then I close the main connection, run the restore, and reopen, which upgrades an older backup to this build's schema.

Compact on the server is simply VACUUM ANALYZE on the open connection. I reopen first if it is closed. Other desktops can keep working during it, so no exclusivity check is needed.

Copying a shop file to the server is new. I open a copy in a QTemporaryDir, so the schema upgrade never touches the shop's own file, and verify it with Schema::isShopDatabase. I require being alone on the server. Then, inside one Transaction, I drop every base table of the current schema, quoting the names, and let ServerCopy::copy fill the server. I commit only on success. An error from opening the copy that mentions the temporary path is rewritten to name the user's file. This depends on the table transfer code knowing server columns (lower-case names, surrogate key), which is being adjusted alongside.

Tests should run the existing backup test both locally and on the server. The count helper needs to read either kind of backup, so it will probably go through a shared BackupRows helper. The target should sit in its own folder so the check that nothing but x.bak is left still holds. I also want tests that restoring a SQLite file on the server fails with the hint, that a foreign dump is rejected, that restore refuses while another connection is open, and that copying a shop file replaces the server's items with the file's, leaving the file's hash unchanged.